Decoding a large bridge call, such as a restore with hundreds of thousands of row values, uses far more memory than it needs. Each decoded row value takes room for a number and for a text position at once. The values and the shared text buffer also grow by repeated reallocation, copying everything already read. I want each value to be much smaller, and I want the rows to make room up front when the caller knows the body size and value count. Decoded results must stay exactly the same.

Today a RowValues::Value carries a Kind, a double and two std::size_t fields for textStart and textSize, so it is probably 32 bytes once padded. Yet a value is only ever one of Null, Real or Text. Both values_ and texts_ start empty and grow by push_back and append. For a call with hundreds of thousands of values, that means a wide entry per value plus the copying each time a vector or string grows.

I will put the double and the text position in a union, with the text position as two 32-bit fields, and keep the kind after it. That brings the value to sixteen bytes. Narrowing to 32 bits needs a guard, so addText throws std::length_error if the buffer plus the new text would pass UINT32_MAX. Bridge::kMaxBody probably keeps a call far below that, but I should check it. With a union, the aggregate initialisers in addNull and addReal no longer fit, so each add fills the member it needs, and a null writes real as 0 so no value is left with nothing set. text() reads the start and size from the union. I will also add a reserve method. The decoder already knows the body length, which bounds the text bytes, and Bridge has shape.values, which bounds the value count. So decodeCall takes an optional valuesAtMost that defaults to 0, and CallReader reserves when it opens the rows member, and again after a repeated rows member resets them. Reserved room that is never written costs little, which a copy on growth does not.

Tests should pin down that texts, reals and nulls read back unchanged, that a repeated rows member still replaces the earlier one, and that decoding with and without a count gives equal results. A static_assert on sizeof(Value) being 16 is probably worth adding.